The probes run external tools from hard-coded paths with fixed time bounds: `find`, the Mono runtimes, `system_profiler` with its USB data types, and the Chrome version and search runs. Every existing test passes its own paths and bounds, so a typo in a real path or a changed sleep count would still pass the whole suite and only show up on a user's machine. The values the product actually uses should be checked against their expected literal values, so any accidental change makes a test fail.

The locator tests build a fake tool in a temporary directory and pass its path and a short `ToolRunLimits` to `svu::monoVersion` and similar functions. That is the right way to exercise the run logic, but it skips the constants the product itself passes: `kApplicationsFolder`, `kFindExecutable`, the three Mono executable paths, the USB data type names, `kGuardedRunSleeps`, and the limits for Mono, Chrome version, Chrome search and the system profiler. Nothing compares any of them to a known value, so a slip in one goes unnoticed.

I plan one plain table-driven test in the Mono locator test file. It pairs each path or data-type name with its literal string, and each bound's `maximumSleeps` with its number: 30 for the guarded run, Mono and Chrome version, 300 for the Chrome search, and 60 for the system profiler. It also asserts that a default `ToolRunLimits` sleeps one second per step, because the real bounds probably rely on that default. Pinning each product value in one place is simpler than trying to route every real value through the runs, and a failing row points straight at the constant that moved. The file needs the browser locator and USB probe headers for those constants.

Elsewhere, `runCheck` in the shared test helpers now builds its own log and checks that each check reports exactly one row after its lines. It allows one trailing line for a Processor check that warns. The USB probe table also gains a fixture with a three-digit bus name and a second report of the root.